The colour-highlight path relies on multiversioning a function template: one copy for AVX2 and one for plain x86-64, instantiated for both the normal and the flipped pixel order. Toolchains do not reliably handle that combination. It can fail to build, or it can quietly drop the per-CPU copies. I want the highlight to build cleanly and still get a vectorised AVX2 version, picked at load time, for both orientations. The output has to stay bit-for-bit the same: same grey fade, same threshold rule, same alpha handling.

Right now `Highlight<kFlipped>` is a function template marked `target_clones("avx2", "default")`. `ColourHighlight::Apply` calls either `Highlight<true>` or `Highlight<false>`, depending on `flipped`. The loop body is branch-free. It computes a 16-bit luma sum from the weights 77, 150 and 29 plus 128. It halves that towards white to get `grey`, builds a faded pixel that keeps the alpha byte, and then uses a mask from `code <= threshold` to choose between the original and the faded value. The only difference between the two instantiations is whether the code index is `i` or `n - 1 - i`.

The trouble is the attribute on a template. Function multiversioning is defined for ordinary functions, and support for it on templates varies between compilers. Some reject it. Others can mishandle the dispatch or the resolver for each instantiation. I would rather not rely on that. What I need is two concrete, non-template functions, each with its own clones.

I plan to move the per-pixel arithmetic into a helper, `HighlightPixel`, marked `always_inline`. Two plain functions, `HighlightForward` and `HighlightFlipped`, will each carry `target_clones` and differ only in how they index `codes`. The forced inlining matters. If the helper became a real out-of-line call, it would be compiled for the default target only. The loops would then call it once per pixel and the AVX2 clone would gain nothing. Inlined, the helper's body is compiled inside each clone's target context and can vectorise there. I considered two other approaches. One is to pass `flipped` as a runtime argument and branch inside a single cloned function, but that puts a branch in the hot loop, or at best depends on the compiler unswitching it. The other is to hand-roll dispatch with a CPU feature check. Both are more fragile than two short functions.

The semantics have to stay as they are. The 16-bit truncation of `sum` is still exact because the maximum fits, as the comment explains. `keep` is still all-ones when `code <= threshold`, so a code equal to the threshold keeps the original pixel. Alpha is carried through in both branches. When `n` is zero, neither loop runs. The flipped index `n - 1 - i` is only evaluated for `i < n`, so it cannot wrap. The only other code that needs updating is the pair of calls in `Apply`, which switch to the new names with the same arguments.

A test should confirm that the output is identical for both orientations against a simple scalar reference. It should cover codes below, equal to and above the threshold, and alpha values other than 0xFF. It should use lengths that are not a multiple of any vector width, so the loop remainders get exercised. The flipped case in particular needs checking: the first pixel has to pair with the last code. Running the test on a machine without AVX2, or forcing the default clone, would cover both copies.